The instrument channel code shows its own wait cursor and error message boxes while connecting. That ties it to the user interface and makes it awkward to test or reuse. The channel should hand connection failures back to its owner and not draw anything itself. The upgrade dialog must still look the same to the user: an hourglass while any connection is being made, and the same error message when a connection cannot be created or refused. That includes the identity, version and flash-space queries.

Today `CheckIdentity`, `QueryVersion` and `QueryFlash` each build a `CTCPComm`, call `PrepareChannel`, then call `tcp.Connect(m_strIP)` followed by one query. `Connect` currently does two UI things itself. It holds a `platform::WaitCursor` for the duration of the call, and it calls `ShowError` when the socket cannot be created or the host refuses. I am moving the error boxes out of the channel: it will build an `instrument::Failure` and pass it to a reporter. `PrepareChannel` will install `upgrade::ReportFailure`, and all three queries already go through it before connecting, so the message still reaches the user. The wait cursor is also going, so these callers would lose the hourglass unless something replaces it.

I could put a `WaitCursor` local at the top of each function. That would widen its scope to cover the query as well, and it would repeat the same line at every connect site. There are more such sites: `CheckSpace`, both channels in `RunUpgrade`, the content reader's `Recover`, and the block sender's reconnect. So I am adding `upgrade::ConnectUnderWaitCursor`, taking a channel and host, next to the reporter in `failure_report.h`. It keeps the cursor tied to the connect alone, as before. The FTP channel goes through it too, so the helper probably needs to accept either channel type.

The short-circuit order stays the same: a failed connect still returns false or 0 before any query runs. A test should pin down that a failed connect still produces exactly one error report with the host named. It should also check that the channel itself opens no box and sets no cursor.